The mapping from network-drive error codes to their WN_* names lives privately in the main form, so no other code can reuse it. It should be one shared lookup that both the map and disconnect commands go through. The error-trap tags they produce, such as MND1000-WN_NO_NETWORK, must stay exactly as they are today.

Right now frmMain keeps two helpers in an anonymous namespace. mapErrorName turns 170, 1222, 8 and 1208 into WN_FUNCTION_BUSY, WN_NO_NETWORK, WN_OUT_OF_MEMORY and WN_EXTENDED_ERROR, and returns an empty string for anything else. unmapErrorName is the same except that it gives no name for 170. networkDriveCommand calls one or the other, then builds the trap tag from MND1000 or UND1000, adding a dash and the name only when the name is not empty. Because both helpers are file-local, the code-to-name knowledge cannot be used anywhere else.

I am replacing both with a single shared NetworkErrorName(code, isDisconnect) and passing !map. A flag keeps the one asymmetry, the dropped 170 on disconnect, inside the function itself. The alternative is two exported functions, which would copy the table. The new function has to be declared where frmMain can reach it, probably alongside ShowMapNetworkDriveDialog. Tests should check each of the four codes in both modes, that 170 gives an empty name when disconnecting, and that an unknown code gives an empty name.